Once a top tab's page (ARP, CMD, EQ, OSC Mix, MOD, SETTINGS) is open in the LCD, the only way back to the effect inserts is that page's own close control. Pressing the tab of the page already shown should return to the effects, and if that tab's page has been closed, pressing it should open the page again. Escape should also leave an open page. Afterwards the insert tabs must keep their places and names.

Today the top tab bar only tells RyxLcdComponent about changes, through changeListenerCallback. A press on the tab that is already current changes nothing, so no message arrives. The button has to notice the repeat press itself. In RyxLcdTabBarButton::mouseDown I will record, before calling the base class, whether this is a left-button press on the tab that is current. After the base class runs, I call an onCurrentTabPressed hook on the LCDTabbedButtonBar. I use a callback instead of a new change message because the callback runs only for that repeat press.

The LCD decides what the press means. If the current tab's page is visible, it returns to the effects. If that page was closed while the tab stayed current, it replays changeListenerCallback so the page opens again. Returning to the effects goes the same way a page closing itself does: select insert tab 0 quietly, then feed the fx bar into changeListenerCallback. Without this, the top bar and the insert strip could fall out of step. A showsPage helper also lets RyxEditor::keyPressed handle Escape only while a page is open. Tests should cover each page at 100% and 150% scale. They should check that the effects come back with no top tab selected and stay that way after pending messages run, that the insert strip keeps its bounds and texts, and that the strip does not overlap the send buttons.